A Replace load empties the target table and then commits the new rows in blocks. If the run fails partway, the old rows are already gone and only some new rows are stored. A failed Replace should leave the table exactly as it was, and all new rows should become durable together only when the load finishes.

Today the executor's header tracks the open block and the rows committed since Prepare. The writer empties the table for Replace before the executor exists. The executor then starts its own transaction in Prepare and commits every FInterval rows in CommitAfterRow. Every block commit makes rows durable after the old contents have already been deleted. I want the emptying and every new row to share one transaction, committed at Finish.

The executor has to learn that it is joining a transaction someone else owns. I give the base class a boolean with a setter, SetOneTransaction, defaulting to false so other load types behave as before. In that mode, Prepare must not roll back the open transaction as a leftover from a failed run, and must not start a second one. CommitAfterRow must skip the interval commits. Abort still drops the open block, and that now undoes the emptying too, which is the intended result. I also need to check Finish and the other executor kinds for any block commits. A test should run a Replace that fails after more than one interval's worth of rows and confirm the old rows are still there and none of the new ones are.